The fault-matrix test suite covers eight operations against the emulated unit: scene handling, factory default and others. It does not cover the MCU firmware upgrade, which is probably the riskiest operation of them all. Nothing checks that an upgrade interrupted by a dropped link, a missing reply or a mid-transfer disconnect ends within a bounded time, or that a reported success means the unit really received the whole image. The upgrade should run through the same fault cases as the other operations, with its own time budget and a check of what the unit received.

The FaultMatrix fixture runs each operation from Operations() against every Fault value, such as kLeaveFirst, kLeaveThird, kNoReply and the others. It checks that the operation returns in time and that it reports only what was actually done, then calls a per-operation check. Each entry has a name, a command identifier, a timeout, an extra time allowance, a flag, a runner and a checker. The parameter range is Range(0, 8), which matches the eight entries now in the table. The firmware upgrade path is not one of them, so its behaviour under link faults is untested.

The runner needs a real upgrade file on disk, because FirmwareUpgrade::UpgradeStart takes a path. I build one with device::BuildUpgradeImage from a small 100-byte payload filled with 0x5A and write it into the test directory with Path(). The file name follows the pattern the upgrade code probably expects. I drive FirmwareUpgrade through UpgradeStart and then repeated UpgradeStep calls. A step result above 100 is terminal and anything else is progress, so success means the result equals kFinished. The loop is capped at 100000 steps so that a stuck state machine shows up as a failure instead of hanging the test. Driving the loop directly, with the manager's link and the fixture clock, is simpler than adding a separate upgrade entry point to the manager.

The time budget matters most. Switching into upgrade mode uses k10s as the base timeout. The extra allowance is 8000 ms for the unit's switch-over plus room for ten reopening attempts at 500 ms each, and a comment should explain those numbers. The command identifier is {3, 0x03}, the request that enters upgrade mode.

The check only applies when the runner reported success. In that case the emulator's received_image must be marked finished and must hold at least 100 bytes, the first 100 of them equal to 0x5A. This pins down that a reported success cannot hide a truncated or corrupted transfer. I also have to widen the parameter range to Range(0, 9) so the new ninth operation is instantiated, and include device/firmware_upgrade.h. The emulator's ReceivedImage and received_image() need to exist and record writes; that still needs a look.